The synthetic table renderer cannot show players who have folded. Every seat it draws is still in the hand, and the truth file does not say how many players are. That leaves nothing to calibrate or test the seat-card detection against. I want a way to ask for a given number of folded opponents. The truth file should then record which seats folded and how many players remain. Tables rendered without this request must come out exactly as they do today.

Right now `build_scene` checks the player count and window size, draws the seat layout from `rng`, and sorts `s.seats`, with seat 1 always the hero. `truth_json` writes the image, window and seed, but nothing about who is still holding cards. The calibration side now reads `players_in_hand` from truth files and compares it against seat card shares, so the scene generator has to produce that field. I will take an optional fold count in `SceneOptions`. It has to lie between 0 and `players - 1`, because the hero never folds. Outside that range it throws an `InputError` that names the allowed range and the bad value.

The folded seats are chosen only after the seats are drawn, by shuffling the opponents (every seat after the first in the sorted list) and taking the first `*o.folded` of them. Drawing later from `rng` means a scene without folds makes exactly the same draws as before, so existing seeds keep their seats and cards. I set `seat_cards` whenever folds were requested, even when the count is zero. That way a table where everyone is still in the hand also records `folded` as empty and `players_in_hand` as the seat count, and `truth_json` writes both only when `seat_cards` is set. Tests should check that the range is rejected at both ends, that no-fold output is unchanged for a fixed seed, that the hero is never folded, and that `players_in_hand` equals seats minus folded.